Presenting a frame also waits out the frame cap, so pending window, keyboard and controller events, including a quit request, are only handled after that wait. Each frame should be shown, its events handled, and only then the cap held, with the cap still enforced.

Right now devicePresent takes minFrameNs and does two jobs. It uploads the texture and calls SDL_RenderPresent, but only when a texture exists. Then, in every case, it sleeps and spins until the cap is met. presentFrame calls devicePumpEvents and handleQuitRequest only after that returns, so the whole wait sits between showing a picture and looking at events. Reordering the calls inside presentFrame is not possible while both jobs live in one device call, so I split them. devicePresent keeps only the drawing and returns early when there is no texture. A new deviceHoldFrameCap keeps the existing cap logic, with the same sleep-then-spin and the same lastFrameEndNs handling, and presentFrame calls it last.

With the split, the cap still holds when no texture exists, which the early return would otherwise break. Any other callers of devicePresent, and any other device backend, still need a look and the new signature. A test should pin down that presentFrame runs the hook, the present, the event pump and the quit check before the cap hold, and that consecutive frames stay at least minFrameNs apart even without a display.